The colour reader for definition values keeps its own private routines for turning a packed colour into four float components and back. The library already offers public colour conversion for callers, so there are two rules for the same job. They can drift apart in how alpha-less colours, rounding and out-of-range components are handled, and then a colour read from a definition would not match what a caller gets by converting it themselves. I want the colour reader to follow the library's one conversion rule, while keeping its current behaviour for absent keys, plain values, partial component lists and a null output buffer.

Today KVE_GetDefinitionColor relies on two file-local helpers. unpackColor splits a packed int into four channels divided by 255 and forces alpha to 1 when the top byte is zero, so "$0000FF" reads as opaque. packColor scales each component by 255, maps NaN to 0, clamps to 0–255, rounds with lround and ORs the byte into place. The function picks `out` or a scratch buffer as its target. It unpacks the default for an absent node, unpacks the parsed integer for a plain value, and for a group it overwrites components from the children and then repacks.

The trouble is that this is a second copy of colour conversion. The library exposes KVE_ColorToVector and KVE_VectorToColor to its users, and any difference between those and these helpers means the definition reader and the public API disagree on the same colour. I would rather not keep tuning the private copy to match. I will drop both helpers, along with the <cmath> include they needed and the <cstring> include, and build the result in a local KVE_Vector that goes through the public pair.

The restructured flow works like this. The packed value is the parsed integer for a plain node and the default otherwise. For a missing or plain node I convert it with KVE_ColorToVector. For a group I seed the vector from `out` if one is given, and from the default if not. That keeps the existing rule that a missing child leaves its component as it was. I then overwrite up to four components from the children, reading text with a '.' as a float from 0 to 1 and anything else as a byte over 255. If fewer than 4 children are present I set alpha to 1, and I repack with KVE_VectorToColor. At the end I copy the vector into `out` once, so a null `out` needs no scratch buffer.

The edge cases now depend on the public functions, and I still need to check them. The alpha-less colour must still come out opaque from KVE_ColorToVector, or every "$RRGGBB" value changes meaning. KVE_VectorToColor must clamp each component to its own byte and round, so that values like 2.0 or -0.5 do not spill into neighbouring channels. NaN handling also needs a look there. If either falls short, the fix belongs in those functions rather than here. Callers in other files that depend on the exact packed results may need checking too.

Tests should cover several cases. An absent key returns the default and fills `out` from it. A plain "$0000FF" gives alpha 1. A group of three byte children gives alpha 1, and decimal children are taken as-is. A group with fewer children than components keeps the caller's prior values in `out`. A null `out` works for every kind of node. Out-of-range components stay within their own byte. Finally, the returned int must equal KVE_VectorToColor applied to the components written to `out`.